When a user opens the section forms on a fresh section and accepts them as shown, the program refuses or complains. The materials form comes up with zeros, so accepting it brings a no-concrete notice. The bar-layer form shows a shear option of 0 and rejects it with "Spiral/Tied option can only be 1 or 2". A fresh form should instead propose values it will accept. Materials should default to the standard ones for the chosen unit system, except that steel yields stay unset and an H-pile gets no concrete. The shear option should default to spiral.

Today standard_materials_form copies `e.p.concrete` and the `e.p.steel` rows straight into the form vector, and bar_layer_options puts `e.p.ispti` into its vector unchanged. A freshly cleared section holds zeros there. Accepting the materials form as shown therefore leaves the concrete at zero and produces the no-concrete notice. Accepting the bar-layer form offers 0 for spiral/tied, which the form's own check refuses. The user has to correct fields the program could have filled, and the refusal for the shear option just puts back the value it could have proposed in the first place.

I will make the proposals inside the forms, on the vector that is shown, rather than writing defaults into the section when it is created. That way nothing changes in `p` until the user accepts. A value is proposed only when it is not greater than zero, written as `!(value > 0.0f)` so that a NaN is replaced too. Anything the user already entered is kept. The proposals come from the unit system's standard prestressed-section values, picked by `e.units_code`: fc and Ec for the concrete, and the strand modulus for `steel[1][1]`.

Yields are left alone on purpose. A zero yield is how a steel is left out of the section, and only the user can say which steels exist. For that reason `ksteel` must stay all zero on a fresh accept. Concrete is not proposed when `ktype` is 3, the H-pile, which keeps its no-concrete notice. For the shear option I propose 1 whenever `ispti` is neither 1 nor 2, and keep a valid value as it is.

This changes the flow of an existing RefusalsAskAgain case. The materials form there used to bring up a no-concrete notice before and after the modulus refusal. With concrete now proposed, there is no notice. Instead the concrete's curve and the mild steel's curve each need a graph step. A new test should run a fresh materials form under inch, metre and millimetre units, and for an H-pile, and accept it unchanged. It should check that the script is fully consumed, that the concrete and strand-modulus values match the standard ones, and that no steel is included. It should also accept a fresh bar-layer form and check that the spiral/tied refusal never appears and that `ispti` ends up as 1.